In the fuzz harness, inputs that run the "wheel" command can ask for a long search. Each such input then takes a long time, and the fuzzer slows down or times out without finding anything new. Wheel runs should finish almost at once, whatever the input asks for, the way calc runs are already kept short and repeatable. The header comment should say so too.

LLVMFuzzerTestOneInput splits the input at NUL bytes into arguments. It skips "--folder" and "--settings", returns early for "update" and for budgets that are too large, and puts "--seed 4711" at the front when "calc" appears. That front placement lets an input's own "--seed" override it, which is what the header comment says. A wheel run has no such limit, so its search length is left to the input. I want the opposite of the seed rule here. If the time limit went first, an input "--seconds" would override it, which defeats the purpose. So I add a wheel flag in the same style as calc and append "--seconds 0.01" after the input's arguments. That is probably right if the option parser lets a later value win, and I still need to check that. The limit goes before the "--folder"/"--settings" tail, which stays last.

The header comment needs a sentence on this. A test should give "wheel --seconds 100" and check that the run returns quickly. It should also check that calc keeps its seed behaviour.